Pressing İptal while the settings writer is sending the communication settings does not stop it. The remaining communication settings still go out, and then the store command is sent and the device is reached at its new contact as if nothing had happened. If one of those writes loses the line, the run is not closed as a lost link either. The wanted behaviour: İptal stops further communication writes, nothing is silently stored, and a line lost there is reported as lost. The new "Toplu Yaz" batch write also needs the same line-to-port conversion the writer uses.

In TSettingsWriter::Run, once the walk has not ended, WriteComm sends the kept-back communication settings and then Run takes one of two paths. If the link was lost, nothing more goes out. Otherwise it stores to address_ and calls Reach when the contact changed. The loop in WriteComm only checks LinkLost before each setting, never the cancel request. At the end, Close gets the local lost flag, but a line dropped by a communication write only shows up in ctx_.link.LinkLost(). Those two gaps cause both symptoms.

I want the loop in WriteComm to break as soon as ctx_.state.CancelRequested() is true, so no further setting is sent. After WriteComm, Run should record the cancel in ctx_.result.cancelled and give it a branch of its own between the lost-link branch and the store branch. That branch calls OfferStore instead of Store and Reach. Some communication settings may already be live while others are not, so storing without asking would be wrong, and so would dropping the chance to store. The lost-link check stays first, because a dead line cannot take a store anyway. Close then gets lost || ctx_.link.LinkLost().

PortOf is a free helper local to this file. Batch write needs it as well, so it should move next to TOperationContext, with a declaration in the context header and a forward declaration of TPortSettings. This file then uses the shared one. Tests should pin down three things. A cancel during the communication writes sends no later setting, sends no store command and sets cancelled. A link lost mid-WriteComm closes the run as lost. The batch run's journal per device should match the expected reads, writes, store and read-backs.